Some movies' sound tracks end up as an audio pin that offers PCM at 0 Hz and plays nothing. This happens when QuickTime's movie audio extraction has no decoder for the track, and our own converter also cannot be set up for its sound description. An MP4 sound description, for example, holds no rate from 65,536 Hz on. Such a track should be refused and counted like any other undecodable track, not handed on as a broken pin.

Right now OpenMovie tries ProbeAudioExtraction first and keeps the extraction if the result is 0 or more. Otherwise it falls back to the decoder track and calls RefuseUndecodable. That function refuses the track only when ProbeAudioDecoder answers exactly noCodecErr. When the converter's set-up fails in some other way, such as -1 or a -206 format error, the track is kept. With no usable rate, that track then becomes a 0 Hz PCM pin. The extraction probe's result is thrown away at the call site, so RefuseUndecodable cannot tell "nothing decodes this" apart from "the extraction just failed for some other reason". I will keep that result and pass a flag, defaulted to false, that is set when the extraction reported noCodecErr. With that flag set, any non-zero decoder result also refuses the track.

This depends on the audio extraction probe returning noCodecErr, rather than a generic -1, when the fill failed for lack of a codec. That needs the last fill error recorded in the extraction class. I am deliberately not refusing on every decoder failure. If the extraction failed for some other reason and the converter also failed with anything but noCodecErr, the track stays, so it can play what it can. A table test should pin down each case:
- extraction succeeds: kept as the extraction
- converter succeeds: kept as the decoder
- converter answers noCodecErr: refused
- extraction answers noCodecErr with a converter failure of -1 or -206: refused
- both answer -1: kept as the decoder

In every case the video track stays, and the refused count should match.